The simulated HX5100 device cannot model a unit whose 8-byte firmware-info reply stalls. Because of that, tests cannot check how the driver behaves when its firmware word stays zero. The model should have an option that makes only the 8-byte reply stall. The 3-byte and 15-byte replies should keep answering, so the driver's fallback paths can be exercised.

Today `firmwareInfo` builds a four-byte head from `mFirmware`: build, major, minor × 10 + patch, and a zero. For wLength 8 it zero-fills the buffer, copies the head and returns ok(8). It also answers a 15-byte request, and stalls any other length, so a 3-byte request currently stalls. I need two things. First, a knob that makes the 8-byte reply stall. Second, a proper 3-byte answer containing build, major and the combined minor/patch byte, so a driver that falls back to a shorter read still gets the version.

The knob is set from test code and read by request handling, so I'll store it in an `std::atomic<bool>` rather than put it under the model's lock. The header needs `<atomic>`. The driver reads the word when it starts, so the header comment should say to set the knob before the plug. I'll put the 3-byte reply in its own const helper rather than reuse `head`, which keeps it readable. I'll place the wLength 3 check before the 8-byte branch. Tests should cover three things: with the knob on, an 8-byte read stalls; 3- and 15-byte reads still answer; and with the knob off, the 8-byte reply is unchanged.